The JACK device tests that check the writer, the reader, and playback after a long stall all hold the clock to the nominal sample rate measured against wall time. The lower bound only subtracts an estimate of what the server's xruns cost. On a busy or throttled machine the server can run slower than that estimate allows, so these tests fail even when our clock follows the server exactly. The tests should check that our position keeps pace with the frames the server actually ran, not with the machine's wall clock. They should still catch a clock that runs ahead of any server.

Today `WriterIsTheClockAtTheServersRate`, `StallLongerThanTheWriteAheadGivesOneUnderrunAndPlaybackGoesOn` and `ReaderAloneIsTheClockAtTheServersRate` each turn the position change into frames per second over a wall-clock window. They then require that figure to be at least `rate * 0.99` (or `0.98` after the stall) minus `server.lostFrames(x0)` per second. `lostFrames` guesses at the damage: a period for each xrun, the time the server reported late, and the frames it skipped. The weak point is that guess. When the machine itself stalls, the server's cycles can come late or slow without an xrun that accounts for every frame. The measured rate then falls below the bound even though the device did exactly what the server asked of it.

The server already keeps the number I want: its frame clock. I'll add a `frame` field to `ServerXruns::Mark`, filled from `jack_frame_time(client)`. Next to it goes a `servedFrames(since)` helper that takes the frame clock's advance since the mark and subtracts the skipped frames counted since then. The wall clock drops out, because a clock that follows the server advances by the same amount however slowly the machine runs.

I could keep the rate comparison and add a bigger fudge term for stalls. That still compares against the wall clock and only moves the threshold, so the test stays flaky in proportion to how loaded the box is. Comparing position against served frames directly turns the lower bound into a statement of what we actually mean, which is that the device follows the server.

The tolerance needs care. For the writer I'll use `EXPECT_NEAR(p1 - p0, served, ...)` with three chunks of 1024. That covers a chunk at each end of the window plus the write-ahead's fill, and I add 1024 for each block the device played empty. For the reader and the stall test the extra term is 1024 per `server.stalledPeriods()`, which covers chunks still queued after a stall. I'll keep the upper bounds, `rate * 1.01` and `rate * 1.02` on the rate. A clock that runs faster than any server could is still a bug, and served frames alone could hide it if the server's clock were itself odd. A few smaller points: the subtraction `now - since.frame` is done in `jack_nframes_t` before converting to double, so a wrap of the unsigned frame counter still gives the right advance. Skipped frames are `int64_t` and subtract normally. When there is no client both readings are zero, which makes served roughly zero, so those tests only mean anything with a live server, as before.

The diagnostics change along with the checks. Each printf will show the server's served rate next to ours, plus machine stalls (and, for the writer and reader, stalled periods), and drop the "server lost" figure. I'll also read `getDeviceEmptyBlocks()` once as an int, so the same number goes to the message and the tolerance. `lostFrames` stays in the class. Whether anything else still calls it needs a look, and if nothing does it can go later.

What the tests should pin down after this: the writer's and reader's position tracks served frames within the stated chunk slack. The stall test still sees at least one underrun and at most `1 + allowance`, no overflows, and the writer's position within 2048 of the sync position. None of these should ever exceed the nominal rate by more than the small margin. Failure messages should say which side broke, "does not keep the server's pace" versus "runs ahead of any server", so a failure on a loaded machine reads plainly.